The shipped test level set has two separate tests. Each one loads the whole set from disk: one checks the level count and the set name, and the other checks every level for a single start on firm ground and a portal. Fold them into one test so the set is loaded only once, with the same checks kept.

Right now TheSetLoadsWithAtLeastTwelveLevels calls LoadShippedSet, asserts it is non-null, and checks that LevelSetGetLevelCount is at least 12 and that the name is "Test levels". Then it disposes the set. EveryLevelHasOneStartOnFirmGroundAndAPortal loads the same set again and loops over each level under a SCOPED_TRACE. Related test files are also trimming or folding overlapping tests, so I'll do the same here. I'll give the merged test a name that says both things it checks.

The merge is simple. I keep the first test's ASSERT_NE with the kShippedSet message, the count check and the name check. I drop its LevelSetDispose and the second test's reload and second assert, and the loop then runs on the same set. The count check is an EXPECT, not an ASSERT, so a short set still gets its levels checked in the loop. The dispose that the second test probably has after the loop must stay, so the set is freed once. No new assertions are needed, because the merged test pins down exactly what the two did before.